Exporting large tables to CSV is slow. Most of the time goes into per-cell work: every numeric cell is parsed, re-formatted with locale marks and re-encoded through temporary strings, and the output buffer keeps growing as it fills. Exporting millions of cells should be noticeably faster. The CSV bytes must stay exactly the same, including number formatting, grouping, the exponent style and overflow behaviour.

For a cell that passes IsNumericText, the CSV writer today calls ReadLeadingNumber and then FormatLocaleNumber. FormatLocaleNumber returns a fresh std::u16string built from FormatGNarrow's std::string, so each numeric cell costs several heap allocations. The general reader probably allocates too. Across millions of cells that overhead dominates. The numeric text is plain ASCII, so I can narrow it into a 64-byte stack array, skip a leading '+' (from_chars rejects it), and parse with std::from_chars. Anything too long, or anything from_chars refuses, such as out-of-range values, falls back to ReadLeadingNumber so its overflow rules still apply. For output I'm adding a FormatLocaleNumber overload that writes into a caller's char16_t buffer of kLocaleNumberMaxUnits. It uses to_chars in general format with precision 6 to match %g, and it spells out nan and inf by hand. The existing string overload stays as a thin wrapper around it.

I'm also reserving the buffer up front at kFlushBytes plus a quarter, so it doesn't reallocate between flushes. FitsLatin1 and AppendLatin1 scan every cell, so I'm making them a branchless OR scan and a resize-then-fill. Tests should pin down byte-identical output against the old path. They should cover leading '+', negatives, numbers that need grouping in both marks, exponents padded to three digits, tiny and huge values, inf and nan with their signs, and over-long or out-of-range numeric text that goes through the fallback.